The frame store save test assumes the simulated display FPGA starts with every frame store buffer already running on both channels. It only freezes channel 1 and then expects channel 0 to be live. The test should set both channels' enables itself, so that its live/frozen checks hold whatever state the model starts in, and so the freeze is a real transition from running to frozen.

Right now the fixture's `freeze(channel)` sends one five-byte SPI write. The first byte is 0x0C, with 0x80 OR'd in for channel 1, and the enable byte is 0x0E. That stops buffer 0 on the chosen channel and nothing else. The test then asserts that `frameStoreLive(1)` is false and `frameStoreLive(0)` is true. Channel 0 is never written, so that second assertion rests on the model's reset state. The freeze also is not preceded by a "run everything" write. If the model probably tracks transitions, or powers up with inputs off, the test checks the wrong thing or only passes by accident.

I'll turn the helper into `enableInputs(channel, inputs)` and keep the same frame layout: header, 0, 0x0F, 0, and then the given byte. I'd rather have one parameterised helper than a second near-copy for "run", because then the byte layout lives in one place. The comment on the helper will record that 15 runs every buffer and 14 freezes buffer 0. The test will write 15 to both channels and then 14 to channel 1, mirroring a normal run-then-freeze sequence. The ASSERT on `wiringPiSPISetup` stays in the helper and now runs on each call. The test should still pin down that channel 1 reads frozen and channel 0 reads live before the DDR words are set and saved.